When a control on a page is disabled or hidden while it holds the keyboard focus, Qt passes the focus along the Tab order. That can land it on an unrelated control, or even outside the page. The focus should stay within the control's group, or on the page itself when nothing else fits. Tab pressed from there should carry on from where the lost control stood, so keyboard users keep their place.

Today Page only overrides showEvent. When a focused control is disabled or hidden, Qt calls focusNextPrevChild on the way to moving the focus, and the base QWidget behaviour picks the next tab stop wherever it is. I want Page to override focusNextPrevChild. When FocusHeir::focusGoesFrom(this) says the focus is being taken away, the page asks FocusHeir::heirOf for a successor within the control's group, falling back to the page itself. If the page itself becomes the heir, I remember the control that lost the keys in keysLeftBy_. It is a QPointer, so a deleted control does not dangle. Later, a Tab or Shift+Tab while the page has the focus continues from FocusHeir::tabStopFrom(keysLeftBy_, next), with TabFocusReason or BacktabFocusReason.

For edge cases, keysLeftBy_ is only used if it is still a descendant of the page and the page still holds the focus. Otherwise the page falls back to the base implementation. When an heir other than the page takes the focus, the remembered control is cleared. The page has to accept focus for this to work; that, and FocusHeir itself, still need a look.

Related work covers the main window being disabled under the about box. The focused field is saved in mainFocus_ when the window opens and restored when it closes. The field's focus-out filter now ignores a focus loss while the field is disabled, and also ignores MenuBarFocusReason.

Tests should pin down three things. First, disabling a focused field leaves the focus in its group or on the page. Second, a Tab from the page goes on from where that field stood. Third, choosing a menu item leaves the field as it is, even when its value is out of range, with the item still carried out.